Building the group records after a directory read is too slow and uses too much memory on large directories. Every membership gets its own copy of the user's DN, name, email and alternate names, so a user in many groups is copied many times. Members of a group nested into many others, such as "Domain Users", are also looked up again each time a traversal reaches that group. I want group construction to cost far fewer allocations and lookups while producing exactly the same group and user records, freeing cleanly, and keeping the existing single-group entry point working.

Right now `qrv_ldap_ctrl_group_add_user` duplicates six texts with `qrv_strdup` for every membership record: the DN, name, email and three alternate names. It has to unwind those copies through `DropUser` if any copy or the `qrv_vector_add` fails. `DropUser` frees all six fields unconditionally. So the allocation count grows with the total number of memberships, not with the number of users. Separately, `qrv_ldap_ctrl_group_add_obj` walks a group with an explicit stack. For every member it resolves the object through `qrv_ldap_ctrl_find_obj` and falls back to `qrv_ldap_ctrl_find_member_obj`. A nested group reached from ten parents has its member list resolved eleven times during one `qrv_ldap_ctrl_construct_groups`.

For the texts, the records can simply point at the object's strings, since the objects live at least as long as the records built from them. The record type now has a borrowed mask, and there is a shared `qrv_ldap_ctrl_user_free` that nulls borrowed fields and frees owned ones. `add_user` sets every field borrowed. It no longer touches the allocator, and on a failed vector add there is nothing to undo, so `ctrl` becomes unused. `DropUser` in this file must go through the same freeing function, otherwise sorting or dedup paths that drop records would free texts the objects still own. Reference counting or interning would also work, but borrowing is simpler and costs nothing per record. I still need to confirm the lifetime claim: no path should destroy the object table while group records from it remain reachable.

For lookups, I move the traversal into an internal `AddObj` that takes an optional cache. The cache maps each object to a vector of its resolved member objects, in member order, with null where a member has no value or cannot be found. `construct_groups` owns one cache for the whole run. The public `qrv_ldap_ctrl_group_add_obj` keeps its signature and passes no cache, so outside callers see no change in behaviour. I prefer this to caching inside the object itself, because the cache's lifetime is exactly one construction and it never goes stale across runs.

There are edge cases. The loop walks members from the end backwards, so the cached vector must be indexed by the same `i`, not rebuilt in walk order. A member with a null `m_value` is still skipped before its cached slot is read, so its null slot is never read as "not found". Unresolved members still produce the debug message on every visit, the same as before. Keying by object pointer is only valid while `objs` does not change during construction. I should check that `qrv_ldap_ctrl_find_member_obj` has no side effects whose result differs between calls, such as inserting into `names` or `objs`. If it does, caching the first answer changes behaviour.

The stamp and root checks stay per visit and do not go through the cache, so cycle detection is unaffected. Reserving `count` slots up front keeps the cache fill to one allocation per group.

Tests should pin down a few things. The records from a nested hierarchy, with a group reached through many parents, must match record for record what the uncached public entry point produces. Freeing the group vectors must leave the objects' texts intact, with allocation stats balanced and no double free. A record owning some fields and borrowing others must free only the owned ones. A member that cannot be resolved must be skipped in both the cached and the uncached paths.